The geometry element containers, the mesh batch among them, include GL headers and issue fixed-function GL calls to draw themselves. As a result the geometry layer cannot be built or tested without an OpenGL context. Drawing should live in the rendering layer, so that the batches are plain data.

Today MeshBatch includes GL/gl.h only so that MeshBatch::Draw can work. That method returns early when vertices is empty. Otherwise it saves the client vertex-array state, disables the texture-coordinate array, and enables the vertex, normal and colour arrays. It points them at vertices, normals and colours and issues a single glDrawArrays(GL_TRIANGLES) with vertices.size()/3 vertices, then restores the state. I could hide this behind an interface, but the draw needs nothing except the three arrays, so a free function in the render layer is simpler. That function is Draw(const MeshBatch&), which reads the arrays through public accessors. LineBatch gets the same treatment.

Removing the method and the include means every caller of batch.Draw() has to switch to the render-layer function. MeshBatch must expose Vertices(), Normals() and Colours(). I still need to check those accessors against the header. A test should confirm that the geometry files no longer need GL to compile. It should also confirm that an empty batch makes no GL calls and that the vertex count stays size/3.